When a development server answers the page probe and then leaves the connection open, which most of them do, the probe does not treat the page as complete. It should recognise a complete reply by its declared Content-Length, close the connection itself, and report the page title as usual. Otherwise common local servers are not identified.

The fake server in this test writes the whole reply as soon as the request arrives. It then either disconnects at once or, if there is a trickle, keeps sending more. Every case here ends with the server closing or streaming, so none checks a server that sends a complete, correctly sized response and then goes quiet with the socket open. I want a Setup option that makes the handler return straight after writing the reply. That leaves the socket connected and skips the disconnect and the trickle. A new row then sends a 200 text/html reply whose Content-Length is exactly page.size(). It expects found(devServer), so the probe must stop on its own once the declared body has arrived, instead of waiting for the peer to close.

On the probe side, the body being complete against Content-Length should be what ends the read. Replies without Content-Length probably still depend on the close or on the byte cap, and I need to check that they still work. Stricter length handling also exposes a mistake in another test: its fake reply declares Content-Length 15 but sends a 14-byte body. A client that honours the header would wait for a byte that never comes, so I correct it to 14.